Two problems in the item database. First, marking a folder as awaiting remote deletion (for example through MoveItem with MoveItemMarkAwaitingRemoteDeletion) recurses once per level of the tree. A deeply nested tree can therefore exhaust a thread's stack, and every descendant down to the bottom has to be marked without that happening. Second, a caller comparing a whole folder listing, such as the local walk, must fetch each child separately. That means one lookup and possibly one store read per child. It should be able to get a folder and all its children's records in one call, with results identical to reading each child alone.

Today applyUpdate applies the fields of an update to an item. When the item becomes CommitedAwaitingRemoteDeletion, it goes through the item's children. It reads each child with readRecord, drops entries whose record is lost, clones the child and calls applyUpdate on the clone with the same Commited flag. That recursive call repeats the walk for the child's children, so stack depth grows with tree depth. A tree ten thousand folders deep, which is plausible in raw data, would need ten thousand nested frames. On a 512 KiB thread stack, like the one the migration tests already use, that fails.

I'll split applyUpdate. The field logic moves into applyFields, which returns whether anything changed and reports through an out parameter whether descendants must be marked. The walk moves into markDescendantsAwaitingDeletion, which works from an explicit list of pending items instead of recursing. Each child copy that changes is recorded with changedWhole before its own children are visited. Lost-child entries are erased afterwards, but they modify that same recorded copy, so the batch sees the change. The pending list holds raw pointers into the copies, so a separate vector of ItemPtr keeps every copy alive even if the cache or the batch replaces its pointer. A child that is already awaiting deletion makes applyFields return false, so it is neither pushed nor walked, because its subtree was marked with it. applyUpdate keeps its signature and simply calls the two pieces. Callers therefore don't change.

For the folder listing, I'll add GetFolderWithChildren to idb::DB, with a default that reads children one by one, and override it in userDB. The override resolves the path, collects the child IDs and calls a new readRecords. That function filters out anything already in memory (cache, open_, writing_), reads the rest in one View transaction and caches what it finds. Records that are missing or don't decode are skipped, not reported. The override then calls readRecord per child, which now hits the cache. That way, lost or bad records behave and are reported exactly as a single read would report them, and the output leaves them out. The entry check from readRecord moves into hasEntriesInFile and is shared, so a child folder whose newest entries sit beside its record gets them merged in the batched path too. The inMemory check matters: without it, a child changed in memory but not yet written could be shadowed by its stale file copy being put in the cache.

storeReads_ rises by the number of records actually requested in the batch, which matches how readRecord counts. The batch runs under the shared lck_, the same lock GetFileSystemItem takes, so I need to check that putting into cache_ under a shared lock is safe the way readRecord already relies on it.

The small-stack helper currently lives in the migration test. I'll move it to the shared testing helpers as testing::OnSmallStack so both tests use it.

Tests should cover two things. The first is a raw tree kDepth deep, with each level holding a folder and a file, marked via MoveItem on a small stack. After closing, every non-root item must be awaiting deletion and the item count must be 2·kDepth+1. The second is a GetFolderWithChildren case mixing a cached child, an in-memory new child, a child folder with entries kept beside its record, and a lost child. It should check that the answers equal single reads, that the lost child is absent, and that store reads stay bounded.